A file opened for reading should end at the size it had when it was opened, that is, the size seen under the lock. Today, if some writer ignores the lock and appends, the reader returns the extra bytes. Those bytes do not match the length already announced to the consumer, so the served content and its announced size disagree.

Right now the readable file's read just loops on ::read with the caller's full capacity, retrying on EINTR. It holds status_, which was taken when the file was opened under the lock, but it never consults it. So the stream's end is wherever the kernel says the file ends at read time. A writer that skips the lock can grow the file, and the reader would hand out more bytes than status_.st_size announced. I want status_.st_size to be the end, which also means the end is known without a final read that comes back empty.

I plan to track an offset_ member and return 0 once it reaches st_size. Each ::read is clamped to min(capacity, st_size - offset_), and offset_ advances only on a positive count. I'm not re-running fstat each time, because that would just follow the growth I'm trying to ignore. If the file shrinks, ::read still returns short or 0 on its own. The test should open a stored 50-byte file, append "tail" to it through a plain ofstream, drain the reader with a small buffer, and expect exactly the original 50 bytes.